The colour scheme submenu's texts, its title "Colour &Scheme" and the "&Classic" and "&Distinct" entries, are hard-coded literals that translation tools never collect. Along with the other user-visible strings in the application, they should be translatable so the interface can be localised.

ColourSchemeMenu builds its submenu with QStringLiteral titles: "Colour &Scheme" for the menu, and "&Classic" and "&Distinct" for the two checkable scheme actions passed to the local add helper. Because these are plain literals, lupdate never collects them and a loaded translator cannot replace them. The class derives from QObject, so I can wrap them in tr() directly. That also gives them a context matching the class name, and I don't need QCoreApplication::translate here, unlike the free functions elsewhere. The object names such as mnuColourScheme, mnuSchemeClassic and mnuSchemeDistinct stay as they are, because tests and other code probably look the menus up by those names.

The ampersand mnemonics stay inside the translatable text, so translators choose their own accelerators. The strings should carry over unchanged when no translator is loaded. A test should check that the menu title and action texts still read exactly as before and that the object names still resolve. The class probably needs Q_OBJECT for tr() to get the right context; that still needs a look.